Several source files no longer match the project's formatter: some lines run past the narrower column limit, and include order and comment alignment drift in places. The code should match formatter output everywhere, with no change in behavior, so future diffs show only real edits.

In this file, two expressions run past the column limit. One is the character test inside the constexpr plainHtml table, which marks the printable bytes other than &, <, >, " and ' as plain. The other is the condition in fileAnchor that keeps letters, digits, '.' and '-' and turns every other byte into '_'. I could pull that condition into a small helper predicate, but that changes structure for a purely cosmetic need. Rewrapping the lines where the formatter breaks them keeps the logic and evaluation order exactly as they are. The same applies elsewhere: wrapped conditions and calls, sorted includes, realigned trailing comments, and a test case table with one entry per line.

Nothing should behave differently. The existing tests on HTML escaping, page and anchor names, and ISO dates should pass unchanged. A formatter check over the tree should report no differences. The formatter configuration and any CI check probably need a look so they agree on the new limit.